Reading a record file into a table first splits the whole text into fields. Only afterwards does it check whether there are more records than the table has rows. A damaged or wrong file made almost entirely of commas can be close to the 1 MiB size limit and still pass that limit. For such a file the reader builds a huge field list before it refuses, at a memory cost many times the file size. The read should refuse such text while its cost is still bounded by what the table could hold. The error message should still state the record limit.

Today readRecords calls splitFields on the whole text. That turns every line into QStrings appended to one QStringList. Only then does it divide by the column count and compare the record count against table.rowCount(). The splitting itself is also eager: QStringView::split builds a list of every line before any field is read. Both lists grow with the number of commas and newlines, not with what the table can take. The header comment admits the cost is some 30 bytes of memory per byte of commas. kTableFileMaxBytes caps the file size, but it does not cap the field count.

I want splitFields to take an upper bound, maxFields, and stop as soon as the list holds more than that. readRecords can then pass capacity, which is rowCount times columnCount as a qsizetype so the product cannot overflow int. Any result larger than capacity means "too many records", so one field past the limit is enough to know. That keeps the peak memory near the table's own size. I also replace QStringView::split with qTokenize, so lines are produced lazily instead of as a second full list.

An alternative is to count commas first, or to check inside readRecords after each line. Putting the bound in splitLine is cleaner, though, because one long line of commas would otherwise blow up inside a single call. So splitLine needs to report that it went over, and splitFields breaks out of its loop on that. That means restructuring splitLine: both the quoted and unquoted branches produce a `comma` position, -1 at the line end. The size check then sits once after each append, ahead of the end-of-line return. The behaviour for normal input must not change: quoted fields keep commas, trailing blanks are trimmed, and a trailing comma still yields an empty field.

Because the reader stops early, it no longer knows the true record count. The message loses the "%1 件" count and only states the limit. The success path returns fields.size() / width, which equals the old ceiling whenever the remainder check passes. A mismatched remainder is still caught afterwards. The header gets a default maxFields of the qsizetype maximum, so other callers of splitFields keep unbounded behaviour. The comments need updating to describe stopping early and to drop the 30-bytes remark.

Tests should pin down a few cases. Exactly capacity fields is accepted. Capacity plus one field is refused with the table untouched. Text that overflows within a single long line is refused too. A near-limit file of commas is refused without the field list growing much past capacity. Existing splitting cases, such as quoted commas, blank lines and CRLF endings, should keep their results under the default bound.